Today, picking a staff document copies the file into the clinic's BELGE/PERSONEL folder right away, even if the user never presses KAYDET. Abandoned choices leave stray files behind. The row also keeps the copy's full path, so it breaks if the clinic folder moves. Deleting a row deletes whatever file the row names, wherever that file is.

Wanted:
- Choosing only records the pick, and the copy happens when the row is saved.
- Rows store a path relative to the clinic folder.
- A second document with the same name still never overwrites the first.
- Deleting a row whose file lies outside the clinic's attachment folders removes only the row, leaves the file, and tells the user why.

Right now `StaffWorkflow::chooseDocument` asks for a file and then copies it into `documentsFolder()` inside `SafeAction::run`. It returns an `AttachmentFiles::Copy` and tells the user "Belgeniz başarıyla … klasörüne kaydedildi". `saveDocument` then checks `copy->missing()` and writes `copy->copiedFile` into `DosyaKonumu` and `copy->chosenFile` into `DosyaKonumu2`. The copy therefore exists before any row does. Cancelling after choosing leaves an orphan in BELGE/PERSONEL. The stored path is the full path built from the database folder, so it is tied to where the clinic folder sat at save time. Removal takes that stored string and deletes it, with nothing limiting it to the clinic's own folders.

The cause is that the copy is tied to the wrong step, and the row stores an absolute location. I want `chooseDocument` to return just the chosen path as `std::optional<QString>`. The choosing goes through `AttachmentFiles::choose`, so the name checks match the examination attachments, which are moving the same way: `AttachmentWorkflow::choose` also returns `std::optional<QString>`. The message changes to "Belgeniz seçildi.\r … klasörüne kopyalanıp veritabanına eklenmesi için KAYDET…". `saveDocument` takes that optional and does the copy itself, via `copyInto` with `AttachmentFiles::Folder::Staff`. It stores the relative `stored` path such as "BELGE/PERSONEL/SÖZLEŞME.pdf". `documentsFolder()` resolves through `AttachmentStore`, so the folder name lives in one place.

I could have kept copy-on-choose and deleted the copy on cancel. That means tracking every abandoned choice and still leaves files behind after a crash, so I'm not doing it. Copying at save time means a file exists only when its row is written. The copy and the insert should sit in the same `SafeAction` so a failure is reported once.

The edge cases:
- **Same name twice.** A second SÖZLEŞME must become "SÖZLEŞME (2).pdf". The user now learns of the rename only after saving, so the save message has to end with `"SÖZLEŞME (2).pdf" adıyla kaydedildi.`
- **Listing.** It now holds relative paths, so `openDocument` and `remove` must resolve them against the current clinic folder. The shell still has to receive the absolute copy path.
- **Legacy rows.** Older rows, or rows that point somewhere else entirely, may hold absolute paths outside any attachment folder. For those, `remove` deletes the row but not the file, and says: path + " klinik klasörünün ek klasörlerinde olmadığından silinmedi; yalnız kayıt silindi."
- **Normal deletions.** These keep the " başarıyla silindi." text with the native absolute path.

Beyond the staff workflow, the examination image and document workflows lose the copy-on-choose path and switch their kinds to `AttachmentFiles::Folder`. The attachment file tests move from `freeName` on a bare directory to `copyInto` against a clinic folder. They also gain rejection cases for hidden names like ".gizli", including ones with leading blanks. Callers in the UI that held a `Copy` between choose and save probably need to hold a `QString` instead, and that still needs a look.

In this test I want to pin down several things:
- Choosing returns exactly the picked path.
- The message starts with the new "seçildi" text.
- The BELGE/PERSONEL folder does not even exist yet after choosing.
- Saving creates "SÖZLEŞME.pdf" there.
- A second save lands as "(2)" and the message says so.
- The listing holds the relative "BELGE/PERSONEL/SÖZLEŞME.pdf", found by value rather than by row position because there are now two rows.
- Opening it hands the absolute copy to the shell.
- Removing it deletes only that file and leaves the second one.

A separate test inserts a row via `StaffRepository::addDocument` pointing at a scanned file outside the clinic. It removes that row, checks the exact message, checks that the file still exists, and checks that PersonelDosyalari is empty.